The tolerance set misbehaves when a standard box holds a number too large for single precision. A text like "1e39" is let through instead of being refused the way the main window's L*a*b* entry refuses it. A value that fits in a float but whose colours do not, such as L* 1e13, still produces patches, and their X, Y, Z or Munsell value are not finite numbers. The set should refuse both cases with a clear message and leave the patches, notations and boxes as they were. No broken or black patches should be drawn.

Right now `rebuildFromBoxes` reads each box with `strictNumber`. Only a text that is not a number gets the "%1 needs a number; it holds …" message. Anything numeric is cast to float and passed to `buildAround`. That function writes the standard back into the boxes first. It then calls `makePatch` for patches 1 to 6 and 0, and each call stores `patchNotations` and `patchRgb` and sets the patch's fill and border at once. Nothing checks whether the float is finite. The values are not checked either after `labxyz` and `xyz2mun` have worked on it.

That gives two problems. First, a text like "1e39" or "-3.5e38" is a perfectly good double, but it overflows the float cast. So it gets drawn instead of being refused. The main window's L*a*b* entry already names such a text, so the two places disagree. Second, a standard that fits in a float can still give a non-finite X, Y, Z or V. L* 1e13 does, and so does a*/b* -1e30, because of the cubing in the conversion. The patches are built in order and drawn as they are built, so the set ends up half overwritten or filled with black.

For the first problem I read the boxes with `singleNumber`. It takes the coordinate name and fills in a problem text, and the main window reads its L*a*b* entry the same way. The message then comes out word for word the same, e.g. `L* is out of range: "1e39".` The call returns before `buildAround`, so nothing is touched.

For the second problem, checking inside `makePatch` and stopping early is not enough. Earlier patches would already be drawn. So I split the work into `patchOf`, which is const and only computes, and `showPatch`, which commits. `patchOf` returns a small `Patch` holding the three notation texts, the rgb and a `finite` flag. The flag is set only when X, Y, Z and munsell.V are all finite. V gets its own check because it could go bad even with finite XYZ.

`buildAround` now computes all seven patches first and returns false at the first non-finite one. Only after that does it write the standard boxes and show the patches, still drawing the standard last. It returns bool, and the reloading case returns true. On false, `rebuildFromBoxes` names the whole set, built from each coordinate's name and an excerpt of its box text, and says the colours lie beyond single precision. The header needs the new signature, the struct and the two declarations, plus updated comments.

There are some edge cases. An L* below -16 still maps to black through `value_or`. That black is finite and must stay allowed. A patch with no Munsell notation is still finite and keeps only its value text. On refusal the box should keep the text the user typed, not be rewritten, so they can see what went wrong. I also need to make sure the steps are applied before the check, because a finite standard plus a step could overflow.

The test should feed each box "1e39" and "-3.5e38" and trigger a rebuild through a step slider. It should expect exactly the "is out of range" message and unchanged `patchRgb`, `patchNotations` and patch fill. Next it should feed 1e13 for L* and -1e30 for a* and b*, trigger the rebuild through the black-lines check, and expect the "The set around … is out of range" message with the typed excerpts. Patches should be unchanged and the box text kept. Finally, it should confirm that the main window's entry gives the same message for "1e39".